The window state keeps each piece of per-channel data in its own parallel array, all indexed by channel. Adding a per-channel field means touching the declaration, channel creation and every resize, and it is easy to leave one array out of step. We want each channel to be one record, so a new field is declared in one place. The main form's pane code should read from those records.

In the form, SetDefaultLineColors walks S.ChannelHighlighters directly, and ShowChannelPane and FlushPanes index S.ChannelBuffers[c] and S.ChannelHighlighters[c] side by side. The arrays are separate vectors, so they only match up because everything that creates or resizes channels keeps them in step. That bookkeeping is the real problem. The state is moving to one TChannelRecord per channel, with accessors Channel(index), AllChannels() and ValidChannel(). The form has to follow that. I could keep the parallel vectors and add a sizing helper, but that still leaves every new field to be registered somewhere. A record with member initialisers removes that step entirely.

For the form the edits are small. The default-colour loop goes over AllChannels() and takes each record's ChannelHighlighters. ShowChannelPane and FlushPanes fetch buffer and highlighter through S.Channel(c). Both already guard with S.ValidChannel(S.CurrentChannel), so the out_of_range that Channel throws should never fire here. Channel takes int32_t while c is a size_t, which narrows implicitly. I would probably just pass S.CurrentChannel instead. The test doubles, the history JSON code, the channel output code and the existing pane tests need the same change of access. Those tests should still show that the pane mirrors the current channel's buffer and colours, including after random traffic.